When pro.dct or curid.dct is a link into a folder that is not reachable yet (for example, not mounted), startup treats the files as missing. Fresh profiles then get created, and saves write through the link. The user should be told once at start, and the held files should be left alone.

Right now LoadProfileList calls g_ProList.LoadProfiles and ReadCurId. If nothing is loaded, it builds fresh profiles. A link whose target folder is absent looks like no saved profiles. That means a later SaveProfiles or WriteCurId could write through the link and create or clobber files where the user does not expect them. In the profile list code, LoadProfiles and ReadCurId need to detect the out-of-reach link, hold the path, and return empty. SaveProfiles and WriteCurId must then refuse held paths.

Telling the user from each reader would mean one box per file, and keycfg.kyg is read earlier at start and may be held too. So the readers only record the hold. I gather every pending notice into a single box in LoadProfileList, right after both reads and before the n == 0 fresh-profile branch. Fresh profiles may still be built in memory, but saves are refused. WriteCurId stays silent because the user was already told.

A test should pin down several things. An unreachable link for both files should give exactly one notice. A save afterwards must not touch the link target. An ordinary missing file should still give fresh profiles with no box.